The relay engine reads and writes its settings file itself when it starts up. Because of this, every engine test has to point VEKCOMM_SETTINGS at a temporary file, and engine logic stays tied to Qt file storage. The engine should instead receive its settings from its owner, and loading and saving should happen around it. Engine tests should run purely on the fake world, and the store's own behaviour should be tested separately.

Today the RelayEngineTest fixture builds a QTemporaryDir and sets VEKCOMM_SETTINGS to a VekComm.ini inside it in SetUp, then unsets it in TearDown. It also carries WriteSettings and SettingsText helpers, and Start() calls engine_.StartUp() with no arguments. The reason for all this is that StartUp loads the store itself. Once the engine's StartUp takes a RelaySettings, and RelayServer::Start calls LoadRelaySettings (saving back when a clear-text password was found), the fixture no longer needs any file plumbing. I could have left the temp dir in place as a harmless guard. But an engine test that still touches the environment would hide any leftover file access, so I am dropping the temp dir and its includes.

Start() needs settings equal to what a first start produces. That is a default-constructed RelaySettings whose Password is StoredPassword::FromClearText(RelaySettings::kDefaultPassword), and I am putting it in a small DefaultRelaySettings() helper. Start takes that value as a default argument, so tests that need odd values, such as a negative BytesPerSecond, can pass their own. The tests that checked file contents belong in a new store test against RelayServer, and they move there. That test should pin down several behaviours: a first start writes every value but no clear password, unreadable values fall back to defaults, non-zero booleans read as true, and a kept BytesPerSecond is written back. Any engine test that still calls WriteSettings will probably need to move or switch to passing settings.